Every block, the reduction stage recomputes the knee bound for the targets kernel, even though the threshold and knee it depends on rarely change. With short host blocks this per-block cost adds up. It should be paid only when those settings change, with identical output.

Right now settingsForBlock reads the curve parameters and calls DecibelKernels::magnitudeBelowKnee on every block. That bound depends only on thresholdDb and halfKneeWidthDb, and I still need to confirm that the kernel reads nothing else from the curve. Those values stay put between blocks almost all the time. I will cache the last threshold, half knee and resulting magnitude, and recompute only when either input differs. settingsForBlock is const, so the cache has to be a mutable member, the same way knownCoefficients already works. It probably only needs to be safe for a single caller on the audio thread, and that is worth checking.

Plain == comparison is not enough, because it treats +0 and -0 as equal. To stay bit-identical with the uncached path, I also compare signbit on both values. I start the cached threshold at quiet NaN so the first call never matches and always computes. A NaN threshold would simply recompute on every block, which is harmless. A test should feed a sequence of thresholds and knees, including -0 and +0 and repeated values, and check that the bound always equals a fresh computation. The 64-sample benchmark should show the gain.